Adding a 32-bit integer to a decimal field through dcbrawaddl always goes the long way. It copies the field's digits into a padded working window, does the arithmetic there, and then puts the result back, even when the result could not change the digit count or the exponent. The most frequent call is a same-sign add to a field whose units digit already lies inside its digits, so this is slow for no gain. That common case should be quicker, and every result, including the exponent limits, must stay exactly as it is now.

Right now, once the header is checked, dcbrawaddl copies lo and hi into the window w at offset kRoom. It works out the integer's magnitude m and the effective direction add, then carries or borrows base-100 digits from the window index units, which is kRoom plus exponent minus 1. After that it presumably renormalises and writes back. When add is true and the field's units digit k, which is exponent minus 1, lies between 0 and count minus 2, the sum can only change digits d[0..k]. The count and the exponent stay the same unless a carry leaves the first digit.

So I compute negative, m and add before the window is built, and I try an in-place pass over raw+4 from index k downward. The condition is add, with 0 ≤ k < count−1, and with the exponent inside [exp_min, exp_max], so the result needs no range check. If the loop ends with m and carry both zero, I return 1 straight away. If not, the only cause is spill past digit 0. Then I restore the digits from the saved lo and hi and recompute m, which the loop has consumed, and fall through to the general path unchanged. That avoids duplicating the overflow and normalisation logic. I leave subtraction on the general path, because a borrow can shrink the leading digit and change the normalisation. I also leave k = count−1 there, since that digit is the last one and the trailing-digit handling may apply to it.

Tests should cover these cases. A plain in-place add. A carry that propagates through several 99 digits but stays inside. A carry out of digit 0, which must give the same result as before. The n = INT32_MIN magnitude. Mixed signs, which must still go through the general path. An exponent outside exp_min..exp_max, which must still be rejected as before.